The CompareViews and CompareTexts tests each repeat the same block of checks against a Compare over the plain line lists. The block checks that the runs match, that ListChanges gives the same result and report text, and that BuildRows gives the same left and right rows. Any change to what "same result" means has to be made twice, and the two copies can drift apart. I want one shared description of that equivalence, so that both tests, and any later comparison entry point, check exactly the same things and still say which round failed.

Right now both randomized tests build a reference CTextDiff with Compare and a second one through CompareViews or CompareTexts. They then inline identical assertions. The runs are compared as an ASSERT_EQ on Describe(GetRuns()) with the round in the message. ListChanges(true, ...) is compared on both its return value and the text it fills in, again tagged with the round. BuildRows is compared on both row vectors. The CompareViews test also checks that GetLeft() is empty after a view comparison. That check belongs to views alone, so it stays in that test only.

I'll pull the shared block into a file-local static helper, ExpectSameResult. It takes the diff under test, the reference diff and the round number. I'm choosing a plain function over a fixture or a parameterized test because the two tests differ only in how they feed their input. The random generation, the options array and the per-round setup stay where they are. The arguments are non-const references, since ListChanges and BuildRows may not be const members and I don't want to widen the class for a test.

ASSERT_EQ needs care. Inside a helper it returns only from the helper, not from the calling test. That is still acceptable: a mismatch in the runs stops the dependent checks in that round, the failure is recorded, and the loop goes on to the next round. With the old inline code the whole test stopped instead. In CompareViews the GetLeft() check now runs after the helper. I keep it there because it is independent of the runs, so it is fine for it to be checked even when the runs differ. The round number still has to reach the messages, and passing it in keeps failures easy to trace.

No production code changes, and the checks themselves stay the same: runs, report text and value, and both row sets, in the same order. Each assertion compares the same values as before; only their placement moves. Both tests should still pass unchanged. A later entry point can reuse the helper and get the full set of checks.